When an asset is open for editing, the store holds it in editing/ and its installed copy stays in local/ under the same path. Rebuild reports that local/ copy as a "duplicate asset ... ignored" problem and logs it, so users get a false warning for normal editing. Only real duplicates should be reported. The editing copy should still win.

Rebuild keeps an unordered_set of seen KUIDs. Every scanned asset whose KUID is already in the set gets pushed to problems as "duplicate asset folder/path ignored" and logged. An asset open for editing lives in editing/ and also keeps its installed folder under the same path in local/. That is the expected layout, yet the set has no way to tell it from a stray copy. To tell them apart, I need to know which record claimed the KUID first. So I am changing the set to an unordered_map from KUID to the index in unique. On a collision, the kept record is editing/ and the newcomer is local/ with the same path, so I skip it silently.

The first holder still keeps the KUID, and the sort and the rest of Rebuild are unchanged. I am not going to exempt every editing/local pair. A local/ folder under a different path, or a second editing/ folder, is still a true duplicate. The test should cover an asset present in both editing/dup and local/dup, plus a local/dup-copy with the same KUID. It should check that only the genuine duplicates appear in problems, and that GetAsset resolves the KUID to editing/dup.